Keyword highlighting in the receive pane falls behind and stalls the window when data arrives fast. Each match found is pushed into the pane as its own colouring call, and every one of those calls edits the pane's colour marks separately. The work also runs over everything received since the last pass in one go, so a large burst blocks receiving and the UI. Colouring should be cheap per match, it should never make receiving or the window wait, and it should catch up over later ticks.

Today `KeywordHighlighter::run` takes the whole text and a `Colourer` callback, and it calls that callback once per match, including recent matches that are re-coloured from `touched` on. The caller forwards each call to `pane.colourRange`, and the pane edits its marks one range at a time. The cost is therefore one edit of the marks per match. There is also no way to stop part way, because `run` always searches to the end of whatever text it is given.

I want `run` to return its colouring as a list of runs that are in order and do not overlap, so the pane can take them all in one merge with `colourRuns`. The overlap rule has to be kept, meaning a later keyword's colour stays on top. So I move each chain's search into `searchOn`, collect every chain's matches, and resolve the overlaps over the sorted bounds. I think that is better than sorting the callback's calls on the caller's side, because the highlighter is the one that knows the priority. `run` now takes a `QStringView` so the caller can pass a prefix of the text, and `searched()` reports how far the last run got. With that, the caller can work in slices under a time budget and resume on a later tick. `tick` then has to run when the highlighter is behind, not only when the receive counter moved. The recent-match pruning moves to a single cut at the end of `searchOn`, which gives the same result as the old pop-as-you-go loop.

The randomized test should still show that any sequence of appends colours the text exactly as one full scan would, now by applying the returned runs in order.